Filling a worksheet with cells that arrive out of position order is far too slow. This happens when a file lists its rows backwards, or when a reader goes column by column. Each such cell costs time that grows with how many cells the sheet already holds, so a large sheet becomes quadratic. Cells should be accepted cheaply in any order. Reading the sheet must give the same result as before, with the last value given to a cell winning and an empty value still removing it.

Today Worksheet keeps its cells in a deque sorted by position. setCell finds the spot with indexOf and then erases, overwrites or inserts there. Appending past the last cell is cheap. But every cell that lands between cells already held means an insert into the middle of the deque, which moves elements. Filling a sheet backwards or by columns therefore costs time that grows with the square of the cells.

I'll keep a sorted prefix, counted by a new `sortedCells`. While the whole deque is sorted, setCell keeps its current cheap paths: overwrite or erase a held cell, ignore an empty value, or append past the end. Anything else is pushed to the back unsorted, and a pushed empty value stands for a removal. A const `settle()` does the real work, so `cells` and the count become mutable. It stable-sorts the waiting tail, merges it in with inplace_merge, keeps only the last entry for each position, and drops that entry if it is empty. Every reader has to settle first: indexOf, lastRow, lastColumn, fitColumnWidths and the CellValues constructor, which moves out of line. Other readers of `cells` probably need a look too. Tests should pin down that the last value wins, that a late empty removes a cell, and that reads in every order match. Benchmarks should cover rows, backwards and column order.